The French text that asks whether to close the current map says "carte", while other French messages about maps say "cartographie". The ECU map should be named with the same term everywhere, so French users don't take it for a different thing, like a geographic map.

In this file, txtFecharMapa holds four translations: Portuguese, English, French and Spanish. Its French string is "Voulez-vous fermer la carte actuelle?". The text just below it, txtSalvarAlteracoes, already says "la cartographie", so two prompts in a row use different words for the same map. The fix is to change only the French entry to "la cartographie actuelle" and leave the other three languages alone. "Carte" is singular feminine, and so is "cartographie", so "actuelle" and "la" stay as they are.

This is part of a wider sweep. The sending, active-map and download messages elsewhere need the same change. Any other "carte" strings in this file probably need a look as well. A test that reads the source tables and checks the French column for the glossary term would catch future drift. That test needs to handle entries split across adjacent literals, so a line break inside a string doesn't hide a stray "carte".